When I click a bell or press its key, the window no longer shows the bell sounding in that same handler, as it always used to. The stroke goes to the ringing engine and only appears on a later report, so the LED lags or flickers. Clicks and keys should be shown at once. I also need to silence one bell at a time, not only all of them. Tests need a way to tell that the engine has nothing left to do. And once the last report of a sound is taken, that sound should already count as let go.

Today Stroke, Sound and SilenceAll each push a TCommand onto FCommands and wake the engine thread, then return at once. The main thread has no idea when the engine has dealt with a command. A click therefore reaches the LED only through whatever later pass calls TakeRingingReports. The window wants its own strokes, from a click or a key, drawn inside the handler that made them. To do that the caller has to be able to wait briefly until the engine has decided everything handed to it so far.

I'll count commands on both sides. FCommandsSent is a plain counter that only the main thread touches. It goes up only when the push succeeds, so a full queue never leaves it waiting on a command that will never run. FCommandsDone is an atomic that the engine bumps with release order right after Handle returns. One Queue helper does push, count and Wake, so Stroke, Sound, SilenceAll and the new Silence cannot drift apart. Settle spins with a 50µs sleep until the two counters match, or gives up when TimeoutNs runs out. I prefer that to a condition variable or a reply queue because the engine decides a stroke in microseconds. A short sleep also leaves both cores to the engine and the mixer, and it adds nothing to the engine's hot path beyond one fetch_add. On timeout Settle returns false, and the caller just lets the report arrive later, the same way a receiver's stroke does.

Silence for a single bell shares the SilenceAll branch in Handle. The loop skips every bell except Command.Bell, so advancing and cutting off a sounding bell behave the same for one bell as for all. Silence checks ValidBell before it queues anything, as Stroke and Sound do.

TakeMixerReport currently pushes the report first and then releases the sound's InFlight count. A main thread that takes the last report and then asks SoundsInFlight, or CloseIfSilent, can still see the sound held. I'll release the count first and queue the report after it. The report only names the sound and nobody reads the sound through it, so nothing is lost by letting go earlier. This matters because TakeRingingReports will now call SwitchOutputIfSilent and CloseIfSilent at its end. Idle then strings the checks together: all commands done, nothing in flight, both report queues empty. Its comment reasons about which of these two steps comes first, so I need to check its check order against the new order in TakeMixerReport. A last report could slip in between the in-flight check and the empty-queue check.

Other parts have to follow. The header gains Silence, Idle, Settle, the Silence kind, Queue and the two counters. The window gets a StrikeNow that makes sure the output runs, hands the stroke to the engine, calls Settle with a short bound and then takes the reports. Play and PlayBell go through it.

Tests should pin these points. Settle returns true once a stroke is decided, and TakeRingingReports right after it sees the Struck report. Settle returns false within its timeout when the engine is held up. A rejected push does not leave Settle stuck. Silence stops only the bell named. SoundsInFlight is already false once the last mixer report has been taken. Idle becomes true only after every report is drained.